The scripted test UI and the silent default presenter answer an unscripted message box differently. The silent one returns the result of the box's first button, while the scripted one only checks OK and Abort and otherwise falls back to Cancel. Tests should get the same default answer as production's silent path, so behaviour doesn't depend on which presenter is installed.

Today SilentPresenters::show walks a local table of buttons in bit order (Yes, No, OK, Cancel, Abort, Retry, Ignore, All) and returns the result of the lowest set bit, or mrCancel when the set is empty. ScriptedUi::show, once its queued answers run out, checks only mbOK, then mbAbort, then returns mrCancel. A Yes/No box in a test therefore gets Cancel, which the real silent default would never give. Copying the table into the test helper would let the two drift apart again. Instead I'll move the loop out of the class in the anonymous namespace into a free function declared in the header, next to ShowErrorBox, and have both presenters call it.

The empty-set case must still yield Cancel, and the documentation comment should say so. A test should pin down that mbYes|mbNo gives mrYes, that mbOK|mbCancel gives mrOk, and that an empty set gives mrCancel. It should also check that scripted answers still take priority. While in the header, I'll fix the indentation of the public label.